Several of the side-view scene sources, their header, the label-arrangement helpers and the scene arrangement tests no longer match the project's formatter settings. Some include lists are out of alphabetical order, and some lines run past the column limit: conditions, range-for initializer lists, a parameter list, a lambda, ternaries and test assertions. Running the formatter over these files produces a large diff, which hides real edits in review and fails any format check. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The scene file currently builds and behaves correctly. Its layout simply differs from what the formatter would produce. In the Qt include block, QEvent and QMetaObject sit after QPolygonF when they belong among the other Q headers in alphabetical order. In the standard block, tuple comes before new. Several statements are laid out other than the formatter would lay them out: the eventFilter test for a Leave or FocusOut on m_heightBox or m_lengthBox, the initializer list of line items in SetRectTimes, the parameters of AxisControlsShift, the controlsAt lambda, the two QRect constructions, the two controlsAt calls, the PlaceAxisControls call and the range-for over the fixed labels in ArrangeAroundDrawing. These lines either run past the column limit or are broken in ways the formatter would not choose.

The cause is probably that these files were edited by hand, or formatted under different settings, after the formatter configuration was set. I don't want to invent a column number. I will let the formatter decide every break and reorder every include block, and keep only what it produces. Hand-wrapping to a guess would leave the files still failing the check.

Rewriting the files by hand in my own style is one choice. Disabling the formatter around these regions with off/on markers is another. I reject both. Markers would keep the drift and spread exceptions through the code. The point of the work is that a formatter run over these files changes nothing afterwards, so the formatter's output is the target. That means breaking conditions before &&, breaking the lambda before its '=' and indenting the body under it, and splitting long ternaries at the colon.

Most of the risk is in what must not change. Include order matters only if a header relies on something an earlier header brought in. Here QEvent, QMetaObject, QGraphicsView, new and tuple are all self-contained standard or Qt headers, so sorting them should be harmless, though a build will confirm it. Token content must stay identical. The eventFilter condition keeps both operands and still posts ArrangeAfterUse through a queued connection. The controlsAt lambda keeps its captures of this and &room and its null check on box. PlaceAxisControls still receives the two AxisControlsShift results in height-then-length order. I will also check that no call loses or swaps an argument when it is rewrapped, for example the controlsAt calls that pair m_heightUnitLabel with places.heightUnitLabel.

The same pass has to cover the files that go with this one. The header declaring PlaceAxisControls has the same over-long parameter line. The label-room helpers have a misplaced QGraphicsView include, a long ternary in KWInRoomUnits and a long find_if lambda and start computation in KWPlaceLabel. The layout code has a ternary for blindLabel whose second branch is misaligned. The arrangement tests have long assertions, long conditions and a stray double blank line before Texts. Doing all of them together means the format check passes as a whole and not file by file.

No new behavioural test is needed, because nothing observable should change. The existing scene arrangement tests should be enough. They check that labels stand apart and beside their handles, that handles stay grabbable and that positions at scale two match those at scale one, and they should all pass unchanged. What should be pinned down is stability: rebuild, run those tests, and run the formatter again over every touched file, expecting no further edits. If the project has a format check, this work should make it pass for these files.